Undo history holds on to every noise-reduced array, its backup and the lasso mask it ever captured. After thirty slider moves over a whole-day spectrogram, that can mean gigabytes kept alive just for undo. Memory should stay bounded, and undo and redo must still restore exactly the same pictures.

Today UndoSnapshot stores noise_reduced_data, noise_reduced_original and lasso_mask as plain Matrix values. Matrix shares its buffer, so a snapshot costs no copy when it is taken, but it keeps that buffer alive for as long as the snapshot sits in history. Each slider move in update_noise_live publishes a fresh array, so the history pins one full-size array per step. Capping the history length would cut undo depth, and copying to disk would be slow. Instead I let the snapshot hold each derived array through a DerivedArray, which keeps a weak reference plus a deterministic recipe. Restoring takes the live buffer if something still owns it, and otherwise recomputes it sample for sample.

The window keeps a recipe for each array beside the array. The recipe is null wherever the array is cleared, which happens in _set_spectrum and reset_all. update_noise_live sets the recipe by capturing raw, low and high. The backup shares the data buffer, so on restore I keep that sharing when both derived arrays in the snapshot remember the same buffer. A test should undo past many slider moves and check that the restored data matches the data produced live, and that the backup and the data still share one buffer.